The Qt UI code converts between QString and the core's std::string in many places, each with its own inline call, and one panel even keeps a private helper for it. Core strings such as playlist headings, field text and file paths are meant to be UTF-8, but nothing in the UI code says so in one place. I want a single shared way to cross that boundary, used by the playlist page and the other Qt front-end files, with behaviour unchanged. The touched code should also follow the project's narrower line-length formatting.

Right now PlaylistPage converts text in both directions with QString::fromStdString and toStdString. That covers the heading shown from session_.Heading(), the gap and duration field text passed to ReadGapField, ReadDurationField and DurationFieldOnLeave, the rewritten text those helpers return, and the heading handed to session_.EditHeading. The file dialogs, the main form's list-key handling and FilterPanel do the same thing. FilterPanel has its own anonymous-namespace FromUtf8 wrapper. Every call site decides for itself what encoding the core's std::string carries, and nothing makes UTF-8 the contract.

I want one small header, platform/ui/QtText.h, with ToQString for std::string to QString and ToUtf8 for the reverse. Every Qt-facing file can include it and say what it means. I'd rather do this than promote FilterPanel's local FromUtf8. That helper only covers one direction, it lives in a single translation unit, and its name doesn't match a paired inverse. A shared header under platform/ui also gives us one place to adjust if the conversion ever needs to change, instead of a grep across the UI. The old local helper goes away so there is only one spelling.

In PlaylistPage the swap is mechanical. ShowState still rewrites gapTime_ only when ReadGapField of the current text reads a different number of seconds than the playlist's GapTime. That keeps "-" and "00" as typed. It also still clears duration_ only when the nominal minutes are zero, the field lacks focus and the parsed minutes are non-zero. DurationEdited still clamps the caret with std::min against the new QString's size after the shortened text is set back. That size is in QString units, not bytes, which matters only if the text ever holds non-ASCII. The duration field is digit-and-colon in practice, so it doesn't matter there. HeadingEdited and HeadingLeft still round-trip through the session, and HeadingLeft rewrites the field from session_.Heading().

The heading is where encoding really counts. A user can type accented or non-Latin characters. It travels to the session as bytes and comes back for display, so ToUtf8 and ToQString must be exact inverses for any valid text. File paths in the dialogs are the other sensitive case. A selected file or a Documents folder with non-ASCII characters has to survive the trip to the core and back into QDir::filePath. I should check that the core treats these strings as UTF-8 on every platform we build for, and not some other encoding. That needs a look wherever paths reach the filesystem.

While I'm in these files I'll rewrap the long lines to the narrower column limit. That means one initializer per line in the constructor, the split tool-tip and setFixedWidth calls, and the wrapped conditions in ShowState. This is purely layout. Other files need the same include and the same swap: the file dialogs, the main form's ClassifyListKey and typeAhead_->Search calls, and FilterPanel. Any remaining toStdString or fromStdString in UI code should be hunted down so the convention holds.

Tests should pin down the round trip. A heading with non-ASCII characters set through EditHeading should read back identically in the line edit after HeadingLeft. Empty strings should convert to empty in both directions. A gap or duration edit should produce the same parsed values and rewritten text as before. If the helpers get their own unit test, a string mixing ASCII, multi-byte and astral characters should survive ToQString followed by ToUtf8 unchanged.